Reading an archive with a damaged element count can allocate far too much memory before anything is decoded. A count that the remaining bytes still allow (at 2 bytes per object, or 1 per text) can demand room for a million objects of about 100 bytes each, even when the very first element fails. Array reads should only take memory as their elements actually decode.

Today ReadObjectArray checks the count with ReadCount(n, 2) and then calls items.resize(n) before decoding anything. It then loads into items[i] or copies a repeat into items[i]. ReadCount only guarantees that there are at least 2 bytes per element left, but an in-memory element such as a track is much larger than 2 bytes. So a corrupt count that passes that check can still force a large allocation, and a first element that is a null reference then fails at once. The text array reader has the same pattern with texts.resize(n), and it needs the same treatment.

I clear the vector and reserve at most min(n, 256) so honest small arrays don't reallocate repeatedly. Then I append each element as it decodes: emplace_back before Load for a new object, and push_back for a repeat. For a repeat I first copy the referenced element into a local T, because pushing a reference to an element of the same vector could dangle if the push reallocates. The indexOf mapping still stores i, which equals the element's position because elements are appended in order. Failing early now leaves a partially filled vector instead of n default elements, which I think is fine because callers treat false as failure. The test should build a count of a million with 2 MB of zeros behind it and a null first tag, and assert that the read fails and the capacity stays under 1000. It should do the same for texts, where the first text claims too many bytes.